The usage text for `benchmark` and `estimate` no longer matches how these commands stop. Today it says PHASE 1 of the benchmark ends after N estimations (default 3). It also says an estimate stops after S seconds or when the prediction settles. Both commands now stop once their estimations settle, with a time cap. The help should say exactly that, including the caps, so users know how long a run can take and what `--estimates N` and `--seconds S` do.

`UsageText` currently describes `benchmark` as ending PHASE 1 after N estimations, with a default of 3 and a minimum of 2. For `estimate` it says the render stops after S seconds, or when the prediction has settled, or when the render ends. The stopping logic now settles on its own, with upper time limits. The benchmark's phase 1 ends once estimations have settled, or after N only when `--estimates N` is given. The estimate stops at `--seconds S` measured from the render's start. Otherwise it stops once predictions settle, capped at a limit counted in minutes of rendering. I want the text to state those caps rather than leave them vague.

I'll include the watch/stop_rules.h header and build the minute figures from `kPhase1LimitSeconds` and `kEstimationLimitSeconds`, divided by 60 and cast to int. I'm not hard-coding numbers, because a hard-coded figure would drift if the limits change. One catch is that the cast truncates, so a limit that isn't a whole number of minutes would print rounded down. The limits probably are whole minutes, but that is worth checking. A test should check that the usage string contains the computed minute values and mentions `--estimates` and `--seconds`. I also need to keep the line wrapping consistent with the surrounding column layout.